The trade-tools design tables use positional indexing. Code picks out a box by its index less one, or casts a field to an index, and it relies on the boxes staying in field order. That breaks silently if the order ever changes. Each box, result label and button should be looked up by what it is, not where it sits. Code that walks these tables, including the heading-area list, must keep working.

Today headingAreas loops over the initializer list {kToolBoxes, kToolResults} and treats every element of both tables as a ToolControl. That only works while the two tables share one element type. The tables are becoming keyed. kToolBoxes pairs each ToolField with its control as a ToolBox, and kToolResults holds ToolResultLabel entries with a control member. Once that happens, the single loop over both tables no longer compiles.

I'll pull the row-building into a local lambda, addRow, that takes a ToolControl. Then I'll run two plain loops, one passing box.control and one passing result.control. Each row keeps the same data as before: the name, a rectangle 20 pixels above the box at 18 high, whether it has a heading, and true for the last flag. The rows still come out in the same order, all boxes first and then all results, and the lot rule row is still appended last. controlBoxes in the other file needs the same split, and its button loop moves to ToolButton. A test should check that the heading-area names and rectangles are unchanged.